The wheel-points test checks only wheels that belong to one of the two axles. Nothing covers a right wheel whose axle index lies one past the last. Such a wheel should add no points to either axle, and the other axle's points must stay in place. Without a test, that edge could break unnoticed.

The Frame test WheelPointsComeFromTheWheelsByAxle already checks that WheelPointPositions places points from the wheels of each axle. It also checks that WheelPointAxle maps -6 to 0, -1 to 1 and -7 to -1. What it never tries is a wheel whose wheelSet is out of range. I want to take every right wheel (side >= 0) of set 0 and give it wheelSet = CAR_WHEEL_SETS, one past the two axles, then rerun WheelPointPositions.

The test should pin the present flags. The rear right wheel's three end points (-3, -4, -6) should be 0. The front's (-1, -2, -5) should stay 1, so that a stray wheel neither reaches the other axle nor clears it. Indexing is present[end + WHEEL_POINTS]. I put this after the existing position checks so they still see the untouched car. I still need to confirm that the function bounds-checks wheelSet rather than indexing past its arrays. The sibling test for dash type adds a similar one-past-the-end case.